Text that sits outside the root element of an XML file is not handled well when the file is loaded. Stray text before the root is kept on the document. A file made only of such text followed by a stray end tag is accepted, though nothing usable is left. Stray text outside the root should be dropped so that saving and reloading gives back the same file. A file that ends up with nothing in it should be refused with the existing "it holds no XML" message.

Today the tree converter treats every text child the same way. It converts the references in the text, and it deletes the text only if it is left empty and is not CDATA. It never asks whether the parent is the document itself. Per the test's comment, the parser lets text pass when it comes before a tag, so "<!-- c -->stray<Root/>" loads with a top-level "stray" node. That node is not XML, and a saved copy would probably not read again. I will delete text children whose parent is the document before converting them. Converting first and then deleting only empty text is not enough, because top-level text has to go whether or not it is empty.

That deletion can leave a document with no children. For "stray text</Root>" the parser stops at the stray end tag, which leaves just the text. So after a successful convertChildren, loadXmlFile also has to check that the document has a first child. If it has none, it logs "it holds no XML" and returns false, as it already does for an empty file. The tests should pin down that error for "stray text</Root>". They should also check that the outside.xml example saves as "<!-- c -->\n<Root/>\n", with the comment kept and the stray text gone.